I'm about to rework how a render plan's colour stack and audio mix are read, and nothing guards the segment window cache keys against that. A plan decoded from the client's JSON, with grades and a mix, must produce the same window keys and fingerprints as it does today. Otherwise every cached window misses after the change. Colour adjustments must also be written back exactly as sent, including odd component spellings such as "CIToneCurve.inputPoint1.+0" or ".01", and null bounds. I want this current behaviour pinned so the rework cannot silently alter it.

Today `listed(p, RenderVariant::after).windows` turns a plan into windows. Each window carries a key and a fingerprint, and the key is what finds a cached window. The existing segment window tests, such as the one about many captions and grades, check that the records cover the whole plan. I don't think any of them start from a plan decoded from the wire text the way a client sends it. That gap matters now. I'm about to change how colour steps and the sound are read: the audio side moves towards naming the sound by the mix as sent, and the grading side decodes steps into typed values. Both could quietly change what goes into a fingerprint. A rename or normalisation of an adjustment key, a dropped unknown member, or a reordering would all change the key, and the cache would quietly stop hitting.

Comparing old and new output inside one test doesn't help, because both sides would run through the new code. So I'll build one realistic graded plan from JSON text and decode it with `decoded<RenderPlan>`. The plan has a look, a correct step, a match with a null outEndUs, a grain with a null outStartUs, and an audio track with gain, isolation and an extra "note" member. I'll record the keys the present code gives for its windows as literal hex strings. Those literals are the fixed reference the rework has to meet.

A key alone says nothing useful when it breaks. So I'll also assert that the first window's fingerprint contains the correct step's adjustments, written back with sorted keys and the original spellings. The spellings include "CIToneCurve.inputPoint1.+0", "CIToneCurve.inputPoint1.01" and "CIHighlightShadowAdjust.inputRadius", and the integer-valued "whiteGainGreen":1 has to stay an integer. Those odd component spellings are exactly what a typed decoder might canonicalise. The assertion streams the fingerprint on failure so a mismatch can be read directly.

This test needs `ASSERT_FALSE(windows.empty())` before it indexes `windows[0]`. The other pins belong with their own tests rather than here. The audio track's sent mix keeps unknown members, pixel digests of graded stacks stay stable, and bad grades and levels keep erroring in the same places. Here I'm only pinning keys and the fingerprint text.